When a limit box is shown, the scan filter works only on the points inside it, but its dialog doesn't say so. The export dialog and the copy to AutoCAD prompt don't say it either. Users may expect the whole scan to be processed. Each dialog should say when a shown limit box restricts what gets taken.

Right now TScanFilterForm takes only a parent. It builds a group with the cell-size and threshold rows and nothing else. The frame's ActionFilterScan opens it the same way whether or not the limit box is visible. So the user gets no hint that the filter's scope is narrowed. The export params form and the AutoCAD copy confirmation have the same gap. I'll give the constructor a bool, defaulting to false so existing callers keep compiling. The caller passes the limit box's Visible(). When it's true, a word-wrapped label goes into grid row 2, spanning all three columns.

The wording should come from one shared function in the points messages. The filter, the export form and the copy prompt then say exactly the same thing. I also expose ScopeLabel(), which stays null when no box restricts the filter. The test should pin down that the default form has no label and that the boxed form's label text matches the shared string exactly.